Page text is now kept as UTF-8, but the HTML reports still treat every byte as Windows-1252. Accented letters, CJK, emoji and other characters outside that code page come out garbled in the report file. Links whose address contains non-ASCII characters are written raw into href. Text stored by older versions, which holds real 1252 bytes, still has to look right. Reports should show every character correctly in any browser, whatever encoding it assumes. Reading a report back should give the same UTF-8 text, so saving and reloading does not lose characters.

Right now `PageTextHTML` walks the page text byte by byte. It resolves `&name;` and `&#…;` references into Windows-1252 bytes through `ReferenceHTML` and the `kNamed1252` and `kNamedLatin1` tables, and every other byte goes through `AppendEscaped` unchanged. Only a code point with no 1252 byte becomes a decimal reference. `ReportFile::WriteLine` then writes the line out byte for byte. That was fine when all text was 1252. With UTF-8 text, each multibyte sequence is copied as raw bytes, and a reader that assumes 1252 shows it as mojibake. A decoded `&eacute;` also becomes the lone byte E9, which is not valid UTF-8 next to the rest of the text.

The page text logic belongs with the rest of the page text handling, so I'm moving `PageTextHTML` and its tables out of this file into the new pagetext unit. There the tables map names to code points instead of 1252 bytes. This file keeps the output side. Rather than pick a charset declaration and hope every viewer honours it, I want the report file to be plain ASCII. A small `NumericReferences` pass turns every non-ASCII character into `&#N;` with N in decimal. Doing it in `WriteLine` means every line of every report gets it, and no caller has to remember to. ASCII, including `&` and `<`, passes through untouched, because the lines are already markup and escaping is done earlier.

Legacy data is the main edge case. Older versions stored 1252 bytes, and those are rarely valid UTF-8. So I decode with `plat::NextUTF8`. When it refuses a byte, it has already advanced `i` by exactly one, so `text[i - 1]` is that byte, and `plat::AnsiToWideChar` maps it to its 1252 code point. Mixed text degrades one byte at a time instead of failing the whole line. Overlong forms and surrogates are refused by `NextUTF8`, so they fall to the same fallback.

The reverse direction has to keep up. `UnescapeHTML` knows only the named references in its table, so a report with `&#233;` would read back as literal text. I'm adding a decimal branch after the named lookup: `&#`, at least one digit, and a `;` no more than 9 characters past the ampersand. That allows up to 7 digits, so the value cannot overflow a `uint32_t`. The result goes through `plat::AppendUTF8`, which turns values past U+10FFFF, or in the surrogate range, into U+FFFD. Hex references aren't handled there because this writer only ever emits decimal.

Links have the same problem in a different form. `LinkOrText` puts `EscapeHTML(url)` straight into href, so a URL with UTF-8 bytes would come out as numeric references inside the attribute. Percent-encoding the URL first, and then HTML-escaping it, gives an ASCII href that browsers resolve properly. I still need to check that `PercentEncodeURL` leaves existing `%XX` escapes and the reserved characters alone.

Tests should pin several things. A UTF-8 line with é, a CJK character and an emoji should be written as `&#233;`, `&#20013;`, `&#128512;`. A stray 1252 byte such as E9 or 80 should become `&#233;` and `&#8364;`. Pure ASCII should come out unchanged. `UnescapeHTML` of the written text should give back the original UTF-8. Malformed references such as `&#;`, `&#12a;` or an overlong digit run should stay literal. A link to a non-ASCII URL should carry a percent-encoded href.